The limiter's shaping envelope should release only towards the loudest peak detected in the last 40 ms. Nothing tests this today. I am about to rework how that windowed peak is tracked, and the delay-line copies around it, for speed. I want a test that pins the hold and release behaviour, so a faster implementation cannot quietly shorten, stretch or break the hold.

Today the limiter keeps the detected peaks over the peak window in a `peakQueue`, which is a `MonotonicQueue` of the same kind as `holdQueue`. The cost per push of such a queue depends on the data. I want a fixed-span running maximum instead: the largest value so far in the current block, combined with a per-block suffix maximum of the previous block. That gives constant time per push with no data-dependent branches. It is a structural swap, so the risk is an off-by-one in the span. The existing shaping tests look at `getShapeGain()` after hot noise. None of them checks that the envelope holds for exactly as long as a louder peak stays in the window.

The test drives a single channel with the ceiling at -6 dB. It sends 200 samples at full scale, then holds at 0.6. `attackMs` is set to 0 so the envelope actually reaches the burst. The detector reports the burst 32 samples late and rings for up to 32 more. So from burst + 128 until window + 30 (window is 40 ms at `fs`, 1920 samples at 48 kHz), the loud part is still inside the window. Across that whole span the shape gain must stay exactly equal, which I check with ASSERT_EQ per sample, not a tolerance. The gain there must also sit below 0.95. By burst + 64 + window + 200 the burst has fully left the window, and the gain must be higher. The run is longer than one window, so it crosses a block boundary of the new maximum. That boundary is where an error in the suffix logic would show up.